The test helpers for pumping messages and faking the clock are copied into several test files. Each copy differs: one waits for a condition, another pumps for a fixed time, and the fake clocks disagree on starting ticks and local time. The suites should share one set of pumping helpers and one fake clock so that timing behaves the same everywhere.

Right now this shared test header defines its own `PumpUntil`, which calls `Application().ProcessMessages()` and sleeps 10 ms until the condition holds or `ms` (default 3000) passes. It also has a `FakeClock` whose `TickCount` always returns 0 and whose `Now` returns a fixed 2026 date. Other suites have their own helpers. One has a `PumpFor` built on PeekMessage/DispatchMessage, `ButtonTest` has member versions that sleep 2 ms, a memo test writes the loop inline, and one file has a stepping `FakeClock`. The copies differ in small ways, so a timing test can pass in one suite and flake in another.

I'll delete `PumpUntil` and `FakeClock` from this header and include a shared pump header and a recording-seams header instead. The unified `FakeClock` keeps the 2026 time as a settable `now` and adds `ticks`/`step` starting at 0. That matches what this header's clock returned before, as long as `step` is left at 0. Callers switch to `testing::PumpFor`/`testing::PumpUntil`. The old `PumpFor(ms, done)` call becomes `PumpUntil(done, 5000)`, so the new helpers need to accept that argument order. The `framework/clock.h` include goes away here. I still need to check that nothing in this file used it directly.